When a chart with dashed, dotted or dash-dotted lines is printed, especially to PDF, every dash becomes a separate line on the device. A single ruled line turns into hundreds of tiny paths, which makes PDF files large and slow to open. Straight styled lines should reach the device as one line each. The dashes must still fall exactly where they fall today, with the same lengths under the dash scale, the same flat-ended pen and width, and the exact colour. The gaps must still show whatever is underneath, and the caller's background mode must be left as it was.

Today the printer path sends a styled line through DashWalker. It computes the scaled run lengths: each run is multiplied by the parsed dashScale and truncated, with a floor of one unit so the walk always moves on. It then walks the pattern and issues a MoveTo/LineTo pair for every "on" run. The output is correct, but a long dotted ruled line on a PDF page becomes one path per dot. Both the file size and the rendering cost come from that. The device can already draw dashes itself, because a geometric pen takes PS_USERSTYLE runs. So I plan to hand the dash pattern to the pen and draw each straight line with a single LineTo.

I will move the scaling into a shared helper. The walker and the new pen code then truncate and floor the runs the same way, and the dashes cannot drift apart between the two paths. A user-style pen always begins "on", but some line types, such as the dot, start with an "off" run. I will rotate the runs so the first "on" run leads, and keep the skipped off length as a lead. The line then starts that far along its direction, and the first dash lands where the walk would have put it. If the lead is at least the line's length, or the line has zero length, nothing is drawn, which matches what the walk produces. Arcs probably keep using ArcWalker; this change only covers straight lines.

A dashed pen fills its gaps with the background colour when the mode is OPAQUE, and callers here pass OPAQUE. The walk never painted the gaps, so I will set TRANSPARENT around the LineTo and restore the previous mode afterwards. Otherwise the gaps would cover the grid or fills underneath.

I considered the stock PS_DASH and PS_DOT styles, but they ignore the dash scale and the table's exact lengths, so user runs are the only faithful choice. This also depends on the Qt DC treating user-dash runs as logical lengths along the line, not as device pixels. Under an anisotropic mapping an upright line's dashes must stretch with y. That needs its own test on CQtDC, and its implementation still needs a look. A printed-pages image test using the styled settings (faint dotted ruled lines and line types 1 to 4 on processes) should confirm the pages look the same.

The unit tests for styled drawing currently count LineTo records as dashes, so they will break as soon as one LineTo carries a dashed pen. I will add an Inked helper that reads each recorded LineTo. For a PS_USERSTYLE pen with runs, it expands the runs from the line's start, alternating on and off, and keeps the on ranges clipped to the line's end. Any other non-null pen inks the whole range. With that helper, the dash-table test compares against the same expected ranges as before.

The pen check has to mask off PS_STYLE_MASK, so the geometric flat-ended bits (0x10200) and width 3 are still pinned. The test should also assert that every user-style LineTo was recorded with TRANSPARENT, and that the DC's background mode is OPAQUE again afterwards. The dotted line on paper should still put its first dot at 10–20. In the test about switches being per device context, the job's output should ink exactly {0,30} and {60,90} with a geometric pen in the exact colour, rather than asserting two LineTo calls.